Test code in the qel2br::testing helpers still writes the SPEC, SPEX, FLOO, ELIM and CONS cards by hand, as raw column ranges repeated across several test files. The card layouts already have named builders for COEF, CRNT, MGRW, SEA and DPTH, but not for these. Tests should be able to build these cards by named field too, so each layout is written down once and the tests read clearly.

Right now tests build these cards by calling card("SPEC", ...) with literal Field triples such as {6, 10, "101"} or {41, 50, "0.7"}. Those same column ranges show up in the numeric-field tables, in the byte-order-mark file row and in the element-mode kCards fixture. Every copy has to stay in step with the real layout, and a misplaced column in any one of them would go unnoticed. The coefficient helpers already follow a pattern: a struct of string fields, a *_fields function that passes them through given(), and a *_card wrapper. I'll follow that pattern instead of adding a generic table-driven builder, so the new helpers look and behave like the existing ones.

SPEC and SPEX hold the same data (range, an unused value, Cd, Cm) in different columns, so they share ElementCard and get separate field functions. FLOO and ELIM have the same layout and differ only in the card name, so one RangeCard and one range_fields cover both. CONS starts at column 10, not 11, and I'll keep that exactly. Blank members should behave the way given() already handles empty strings, which probably means they are left out. After that, the call sites in the test files switch to the helpers. The existing column-indexed numeric tests, such as spec_card with {6, 11, 16}, continue to pin down the layouts.